The holiday options dialog and the calendar panel each ask for colours on their own. Each has its own copy of the same colour-dialog helper, and each has a public FarbeFragen hook that tests can override. The calendar panel also has to hand its hook on to every options dialog it opens. The two choosers should come from one shared place so they cannot drift apart. Cancelling must still leave every colour as it was. Tests should be able to replace the chooser once for the whole program and not once per window.

Today frmFeiertage sets FarbeFragen to a local farbeDialog in its constructor. That helper calls QColorDialog::getColor with the title "Farbe", returns -1 when the dialog is cancelled, and otherwise packs the colour with FarbeBilden. Farbe_Click treats a negative result as a cancel. Kalenderpanel holds a near-identical copy whose only difference is that it parents the dialog on the active window. When it opens the options dialog it copies its own hook onto the new frmFeiertage. So there are two hooks, a -1 sentinel, and a hand-off that has to be remembered.

There is already a service point in Dienste, and I want a colour chooser reached through it: Dienste::Farbdialog().Waehlen(start, title). It returns an optional colour, where an empty result means cancel, so the -1 sentinel goes away. Both callers drop their farbeDialog, the QColorDialog include and the FarbeFragen member, and include model/Farbwahl.h instead. The opener lambda in Kalenderpanel shrinks to just creating and opening the dialog. I could keep FarbeFragen and only share the helper, but tests would still have to set the hook per window and the hand-off would stay. Replacing the service once is cleaner. The title becomes "Farbe wählen", built with fromUtf8 because of the umlaut.

In Farbe_Click, indices outside 0 to 3 still return early. A cancel must leave both Farben and the swatch untouched. In the panel, a cancel produces no colour, and no day should take one. Any tests that set FarbeFragen need to switch to a substituted Farbdialog. Those tests should check that the chosen value lands in Farben and in the label's palette, that a cancel changes nothing, and that the start colour passed in is the box's current colour.